Every document entry window (delivery note, purchase documents, sales documents such as the sales return) repeats the same plumbing in its own way. Each one hand-writes focus handling for its number, date, partner lookup and grid, and its own "print after save" prompt. The sales settings are one flat bag mixing line summing, discount and last-price hooks, command captions and window-level options. I want this shared setup to live in one common place that every window describes the same way, so new document types stop copying it. What users see must not change: the sales return keeps its captions, return print dialog and lookups.

Right now salesReturnSettings fills a SalesDocumentSettings whose frame is the shared entry-window part, and everything else sits flat on p. That includes lineSource and searchSource, the sumLines/discount1/discount2/journalDiscount/lastPrice hooks, print, caption, and a string of per-command captions (print, search, language, resave, save), plus loginCommand. Meanwhile TfmDN and PurchaseDocumentWindow each override numberEdit, focusPartnerLookup, focusNumberField, focusDateField and focusGrid. Apart from numberEdit, which only returns the number edit, and focusGrid, which only focuses the grid, each of those switches PageControl1 to the main tab and focuses one widget, and each window has a printAfterSave that asks LANG_KEY("PrintInvoice") before printing. The same behaviour is written out again and again under different widget names.

The cause is that the base classes know nothing about line documents as such, so every window and every settings struct carries what is really common data. My plan is a middle layer for line documents. It holds the entry-window settings, plus the line source, how stock codes are read, the line-sum hook, a grouped set of command names and captions, and a pricing block for the discount, journal-discount and last-price hooks and the other-documents search source. The sales settings then keep only what is truly sales-specific: address source, other-lines table and file, ship-to field, number label, other-copy caption and the various sales flags. Window-level options like caption, print, the "InputClient" partner prompt and the settings section move onto the entry settings, which already hold assignPeriodAtAdd, where every document type can use them.

For the windows, I'd rather have each one hand its number, date, partner and grid widgets to the base once, right after building the layout, than keep four virtual focus overrides per window. The base can then do the focusing itself. That presumably includes bringing the owning tab page forward, which the old overrides did explicitly. setNewDocumentDefaults should no longer call focusPartnerLookup itself. printAfterSave becomes a saved-notification that says whether the record was newly added, and both windows only offer to print when it was. retranslate should call EntryWindow::retranslate instead of retranslateTexts. Keeping the per-window overrides with a shared helper was the other option the code suggests, but that still leaves the same code in every window.

Edge cases: the sales return uses "TfmInvoice" as its section and must still print through sales::PrintSalesReturn whatever the invoice print format says. The command object names keep the existing odd spellings ("ResaveallInvocie1", "Lanauge1.Caption") because saved settings and language files key on them. loginCommand = false disappears from this function, so I need to check that the login-as-other-user command stays hidden for returns by whatever now decides it. The headers for the windows drop the focus and numberEdit declarations, and the other sales settings functions and the purchase settings need the same regrouping, which still needs a look.

Tests should pin down several things. The sales return window keeps its caption and command captions. Its pricing hooks still route to the SR variants (CalcSRDiscount, CalcSRDiscount2, UpdateSRJnlDiscount, GetSRLastPrice) and it searches dsSrSearch. Adding a document focuses the partner lookup on the main tab. Saving a new delivery note or purchase document asks to print, but saving an edit of an existing one does not.